The cleanup that sweeps leftover staging folders after an unzip can delete files that were never part of a failed unzip. In a shared destination folder, another user could rename one of our folders to a staging name. The sweep should only run where that cannot happen.

Today `removeUnownedFolders` lists the destination directory, collects entries that look like staging folders, and removes them. It assumes every such name came from our own unzips. That only holds when nobody else can rename entries in the destination. In a group- or world-writable directory without the sticky bit, another user can rename a folder that holds our files to a staging name, and the sweep then deletes them. I'd rather skip the sweep entirely in that case than try to verify each entry, because a name or contents check can't prove who created it.

So before listing, I `fstat` the destination fd. The sweep goes ahead only when the directory's owner is `geteuid()` or root. Group or other write bits are also allowed, but only if `S_ISVTX` is set. If `fstat` fails, the sweep is skipped. Tests should cover four cases: a 0777 directory without the sticky bit keeps its staging folders, the same directory with the sticky bit gets swept, a private directory gets swept, and a directory owned by another non-root user is left alone.